The tracking code calls the plug-in registry directly whenever it starts, stops, lists, or looks up tracker plug-ins. It also writes the ambient-occlusion arcade flag itself. This ties tracking to the plug-ins layer. The tracking side should instead reach tracker plug-ins through the same wired-in hook tables it already uses for the tracking system and calibration files. Every such hook must be wired when the module is assembled and listed in the assembly inventory. That way a missing entry is caught, not silently left null.

The tracking frame code and the outside program's interface both include the plug-in registry header. From there they call pluginRegistry() for several things: trackerIndexForMode, trackerIdForMode, indexOfIdentifier plus trackersBefore, start and stop on records, and the per-frame update entry. They also poke pluginBridge().aoMode. I am moving all of that behind a hook struct in tracking, TrackerPluginEntries, with nine function pointers: indexForMode, idForMode, cameraMode, trackerAt, start, stop, updatePlayerPosition, stopNonTrackers and arcadeMode. AssembleModule fills them from the plugins side. I keep this separate from TrackingSystemEntries rather than adding nine pointers there. That struct has its own six-entry shape and a setter, and the tracker hooks all come from one provider, the registry.

This file is the assembly inventory, so it has to learn about the new table. It needs a static_assert pinning the struct's size at 9 function pointers, so a tenth field added later fails the build until it is listed. It also needs one ENTRY per field under a trackerPlugins group, placed after the trackingSystem entries and before calibrationFiles. The order of the entries should match the struct's declaration order. The accessor referenced here is tracking::trackerPluginEntries(), the function-local static that the tracking side defines.

The callers treat a null hook as "no plug-in", so that unassembled builds and tests degrade to -1, false or a no-op. I do the index checks (index >= 0) on the tracking side, and the registry's own validity check moves into the plugins functions. A test should assemble the module and confirm that the inventory check passes with all nine entries non-null. It should also check that btSetTracker with an unknown identifier returns false and leaves the mode unchanged, and that the tracker list order still follows registry order.